Three engagement routines each declare their own private enum named engage_step, with constants such as ENGAGE_DECIDE and ENGAGE_RESULTS, but the numbers differ. In the bombing routine, ENGAGE_REPORT is 3 and ENGAGE_REAL_VIEW is 1. In the missile attack, ENGAGE_REPORT is 1. In the missile fight there are only four steps. The same name meaning different values is confusing. It also gets in the way of giving the missile attack's step set a single shared home. Each routine should keep its exact resume behaviour and stored step values, while no longer reusing that shared name.

Today attacking() runs a small resumable state machine. A file-local state of type engage_step starts at ENGAGE_DECIDE when step_enter(ID_attacking) reports a fresh entry. The routine first stores the outcome from attack_decide(). It then goes to ENGAGE_REPORT if player_involved(atk.side, guns.side) holds, or to ENGAGE_VIEW_CHOICE if not. View choice leads to the real view when view_choice returns 1, to the quick view when it returns 2, and otherwise straight to results. The report and both view steps sit between step_push and step_pop, and the routine returns early when step_pop fails. Because of that, state has to survive across calls and must land on the right step when the routine resumes.

The problem is the name, not the logic. The missile attack routine's step set is going to stop being private: its local enum goes away while the file still refers to engage_step and ENGAGE_DECIDE, so it will rely on a declaration visible elsewhere in vk. Once vk::engage_step exists, a second engage_step in an anonymous namespace of the same file scope, with identically named enumerators, clashes or at least makes those names ambiguous. The missile fight file has the same problem.

I could make attacking use the shared engage_step as well, since its step names match. But the numbers do not. Here REAL_VIEW is 1, QUICK_VIEW 2 and REPORT 3, while the missile attack has REPORT at 1, REAL_VIEW at 2 and QUICK_VIEW at 3. Only DECIDE, VIEW_CHOICE and RESULTS agree. If the state value is ever saved or compared as an int, switching enums would quietly change which step a stored value resumes at. So I will give this routine its own name, attack_step with ATTACK_* constants, and keep every value and comment exactly as it is. The fight_to_missail routine gets the same treatment with its own four-step enum.

This is a pure rename. Every comparison and assignment in attacking() keeps the same target step, including the two-way choice after deciding and the three-way choice after view_choice. The fall-through into attack_results() and the final STRIKE_DONE are untouched. The early return when attack_decide() yields something other than STRIKE_DONE still calls step_end first. Whether anything outside this file reads state numerically still needs a look. If anything does, the unchanged values mean it keeps working. I also need to confirm that the shared engage_step declaration is reachable from the missile attack file, and that no other file still defines a local engage_step.

A test should run attacking() to completion through each path: player involved or not, and view 0, 1 or 2. It should also force step_pop to fail in the report step and in each view step, then check that the next call resumes at that same step and applies the results exactly once. A build check that includes the shared header alongside these files would pin down that the name clash is gone.